When the user picks, as the merge source, the working copy left behind by an earlier run, the merge deletes that file before it is read, so the data is lost. Choosing that file should simply fail and leave it untouched. A missing or broken source should fail without leaving a working copy behind.

MergeSource::MakeWorkingCopy stores the working-copy path and then removes any existing database file at that path before copying or unpacking the chosen file into it. If the chosen file is that same path, it is removed first and the copy then has nothing to read. I compare the canonical file paths of the chosen file and the working copy and return false before anything is touched. Canonical paths are better than a plain string compare because a relative path, a symlink or redundant separators would otherwise slip past. canonicalFilePath is empty for a file that does not exist, but two empty paths would also mean nothing is at risk, so that case is harmless.

The test should pin down three failures. A missing source returns false and leaves no working copy. A ".gz" file that is not really gzip returns false and also leaves no working copy. Choosing the working copy itself returns false, and the earlier file's contents stay "alt".